Intra DC decoding with the DC VLC is on a hot path. Today it peeks and skips the size code, then reads the differential value and skips the marker, each as a separate bitstream access, with a branch on the size. I want the size code, the DC differential and the marker consumed in one pass with as few reader calls and branches as possible. Decoded results and failure behaviour must stay the same for every size.

In DecodeIntraBlock, when useDcVlc is set, the code looks up the size in kDcSizeLumaLookup with an 11-bit peek or in kDcSizeChromaLookup with a 12-bit peek. It fails on a zero length, skips the code, and fails if size is above 9. For a nonzero size it calls read_bits(size) and sign-extends: a value whose top bit is 0 becomes bits - (1 << size) + 1. It then skips one marker bit when size exceeds 8. That is up to four reader calls plus a branch on size per block. At most 12 + 9 + 1 bits are involved, which fits in the 57 valid bits of one window64 read at position(). So I take a single window, index the table with its top bits, shift out the code, and pull the value out with shifts. I then advance once by length + size + marker.

The tricky case is size 0. A plain shift by 64 - size would be a 64-bit shift, which is undefined. So I shift right by one first and then by 63 - size, which gives 0 cleanly. The sign test reads the top bit of the shifted window. For size 0 both arms yield 0, so no special case is needed. The zero-length and size > 9 checks merge into one early Fail before anything is consumed. The marker value is still not checked, as before. Tests should cover luma and chroma at every size from 0 to 9, positive and negative edge values, the marker skip at size 9, and an invalid code failing. I still need to check how window64 behaves near the end of the buffer.